Today the RTP frame sender writes UDP datagrams to every playing session while it holds the session list's semaphore. A slow or blocking send therefore stalls setup, teardown and interleaved delivery for all clients. UDP sending should move outside the lock, and freeing a session must stay correct while that happens.

Right now frame_deliver takes rtp_sessions_sm4 and, for each playing session, either queues the frame for interleaved clients or calls udp_send_frame inline. Only after that does it update need_key_frame, seq and the RTCP stats. The UDP sends are the slow part, and they keep the whole list locked. I will split this up. Under the semaphore, frame_deliver only queues interleaved frames and collects the UDP targets (session plus start index k). The datagrams go out afterwards, and the bookkeeping moves into a shared note_delivery.

Once the sends happen outside the lock, a session can be taken off the list and freed while a sender still uses its socket. I am adding a busy field to rtp_session_list_item_t, set under the lock for each collected target and cleared after sending. rtp_session_free calls rtp_session_wait_idle first, which polls busy with acquire loads. I prefer this to a refcount because the free path is rare and a short poll keeps it simple. The target array begins on the stack and grows with malloc. A test should free a UDP session while a frame is in flight. The socket must not close until the send finishes, and need_key_frame must still be set after a partial send.